Messages in a chat need a day label above them, and there is none yet. It should read "Heute" for today and "Gestern" for yesterday. Within the week around today it should show the German weekday, and that includes days later than today. Anything further back should show the long German date, such as "5. März 2024". Which day a message falls on is decided by local midnight, not by UTC.

ChatDates already formats the pieces: the static weekday() gives the German day name and longDate() gives "5. März 2024". An instance takes a clock, so today() can be fixed in tests. The chat list's row label (rowTime) is written as a switch on a day difference, daysAgo. I will build the day label the same way, on that difference, rather than comparing raw timestamps. Subtracting seconds breaks across local midnight and on days with a clock change. The rule is short: 0 days gives "Heute", 1 gives "Gestern", anything under 7 gives weekday(moment), and the rest gives longDate(moment). A future moment has a negative difference, so it also falls under 7 and gets a weekday. That is intended for times that drift slightly ahead.

The test fixes now at 2024-03-13T11:00Z, which the data comment calls noon local. It pins the midnight boundary from both sides: 23:10Z on the 12th is today and 22:50Z is yesterday. That only holds if the process runs in a UTC+1 zone, so I still need to check that this test sets the time zone, as the chat list test does with Europe/Berlin. The other rows pin the cutoff, with six days back giving a weekday and seven and eight days back giving the long date. They also cover tomorrow and two days ahead, and a date a year earlier.